When the section composition dialog's confirm button (Myspb_qd) is clicked and the section template is broken, the dialog stays open, unlike every other outcome. A failed attempt should behave like a successful one: report the error and close the dialog. While a section is being composed, the analysis window's progress bar should also show how far along the composition is.

At present Myspb_qdClick builds a DataRegistry, calls composeSection with the analysis window's report data, the ADO connection, the module name, the record number, the assessment number and the reports folder, and then switches on the Composition outcome. TemplateError shows an error and returns before accept(), so the dialog stays up. Failed shows the same error and falls through to accept(). Ready hands the report and the registry to prepareAndShow. I am moving to the report::composeSection in SectionComposer.h. It takes the report, the data, the connection name, the folder, the two numbers and the module name, and returns a bool with the error text through an out-parameter. So the three-way switch becomes a plain success-or-failure branch. On success it calls showReport, and on failure it shows MessageBox::error. accept() then runs on both paths, so the template-error case no longer keeps the dialog open.

The new call takes a progress callback. I forward it to analysis->reportProgress, which means TFrm_sjfx has to expose its old private preparationProgress slot publicly under that name. Its connect to ReportPreview::preparationProgress must be renamed too. The test for a damaged template now needs frame.xml copied next to the broken fpqy.xml. It should check that no modal widget remains, that exactly one error message is shown, that the message names fpqy.xml and carries the Error icon, and that the preview has no pages.